A walk root OID with an unclosed quote, such as 1.3.6."ab or 1.3.'a, is passed straight to the library's OID reader. That reader then reads past the end of the text. Such roots should be rejected with a clear message before parsing. Roots whose quotes are all closed should parse as they do now.

Today ParseWalkRoot builds the root with WithPrefixAndSuffix and hands it to the net-snmp OID parsing. Which parser it uses depends on whether the root contains a colon. The library's OID reader treats "text" or 'text' as a quoted part. When a quote is never closed, it steps past the end of the string. So I need to catch that case first, on the full root after the prefix and suffix options are applied. A check on only the user's text would miss quotes that come from those options.

I'll scan for the first double or single quote, then for the matching closing quote of the same kind. Then I resume after it. That way a single quote inside double quotes, as in "a'b", doesn't count as opening a new quoted part. If any opening quote has no match, I report the root and return false. The test should cover well-formed roots that still parse: 1.3.6."ab", 1.3.'a'.4 and 1.3."a'b". It should also cover rejected ones: 1.3.6."ab, "7p, 1.3.'a, and a trailing lone ' after a closed part.